The comment describing how a mark item is opened in its player sits above the page-number helper instead of above `openMark`. Anyone reading the code is told the wrong thing about `spokenPage`. The comment should be moved so each function carries its own description.

Right now the comment block saying it "Opens item `item` of mark (type, index) in its player, with the browser moved to the file" and that the list screen is already closed sits directly above `spokenPage`'s own comment. That makes two comment blocks stacked over `spokenPage`, which only converts a mark's stored offset into the page a reader hears. E-book marks add 1, and DAISY marks pass through. `openMark` below it has no comment at all. Probably `spokenPage` was inserted between the comment and `openMark` at some point.

The fix is to move that comment so it sits directly above `openMark`'s definition. Neither function's text or behaviour changes. I'll leave `spokenPage`'s comment and body as they are. Since nothing compiles differently, there is no behaviour for a test to pin down. A quick read is enough to confirm each function has only its own description above it.